The test helper that runs the command line always prepends a verb and always captures standard output into a temporary file. Tests now need to run a raw argument list, for example with no verb or with global options. They also need standard output to go to a stream they supply, such as a pipe.

Today `run` puts the verb at the front of the argument vector, opens two tmpfiles, calls `app::runCommandLine`, and drains both into a `Result`. Nothing lets a test pass the whole argument list as-is. Nothing lets it choose where standard output goes either. That matters for cases like checking usage errors (now exit 2) or writing to a pipe or device that should be refused. I'll split the body out into `runWords`, which takes the full words plus an optional `FILE*` for stdout. `run` then becomes a thin wrapper that inserts the verb and forwards, so existing callers behave exactly as before.

When the caller supplies `out`, I don't open or drain a tmpfile for it. The stream stays the caller's to close, and `Result::out` comes back empty. Stderr is always captured. Tests should check that `run` results are unchanged, and that a given `out` receives the output while `Result::out` stays empty.